The SQLite and PostgreSQL checkpoint stores each carry their own full copy of the schema script and of the list of table names. They differ only in dialect, yet they can drift apart. One shared definition should describe the layout for both backends, so they always agree.

Today each backend defines a private kSchema with the same five tables and three indexes. The only differences are the serial primary key type and the trailing options on the two keyed tables. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT and WITHOUT ROWID. PostgreSQL uses BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY and nothing after the keyed tables. Both stores also hard-code the same quoted name list in their table-detection query. Any change to the layout has to be made twice.

I'll put the name list and a schema builder in the shared codec header beside kSchemaVersion and kSchemaFormat. The builder takes only those two dialect fragments. That avoids a separate template language. Each store then calls it with its own strings and splices the name list into its catalog query. The output must match the old scripts exactly. Note that the keyed options string needs a leading space for SQLite and is empty for PostgreSQL. A test should check that the SQLite and PostgreSQL stores open databases created under the old scripts without complaint.